The guide version of the message dialog shows a link under its message, styled as a link with a hand cursor, but clicking it does nothing. The guide never opens. Clicking the link should open its target with whatever the system normally uses for it, and the dialog should stay up. Targets often arrive with stray spaces or tabs around them, and those should not break the link. A dialog in its plain layout has no link target, so a click where the link sat must open nothing. Users rely on the link to reach the support guide.

The guide layout already sets up the link label. It gets the link colour, an underline, a hand cursor and a stored `LinkTarget`, and a guide call later resets the dialog to the plain layout with `LinkTarget` empty. No click handler is attached to `LinkLabel`, though. A click on it falls through, so the thing that looks like a link is only decoration. The buttons are wired through `ButtonClick`, which sets the modal result from the tag. The link needs its own handler because it must not end the modal loop.

I'll add a `LinkLabelClick` handler, hooked up in `FormCreate` next to the label's styling. It trims `LinkTarget` of leading and trailing whitespace and control characters, treating anything at or below space as blank. If nothing is left it returns. Otherwise it asks the machine's shell to perform "open" on the target, owned by the dialog's handle, with empty parameters and directory and `SW_SHOWNORMAL`. It doesn't look at what the shell returns. If a guide is missing, nothing opens, and that seems better than putting a second error box over this one.

Trimming happens at click time, not when the target is stored. That way the stored `LinkTarget` stays exactly what the caller passed, and existing checks on it keep their meaning. Only inner spaces survive, such as "Program Files" in a path. The empty check covers the plain layout: after a guide call `LinkTarget` is empty, so a stray click where the label used to be must not reach the shell.

The first test is a guide call with a target padded by spaces in front and a tab and space behind. It clicks inside the link label while the dialog runs and confirms the dialog is still shown. It then presses Esc, which should close the dialog with `mrOk`. It should check that the simulated shell logged exactly one execution, owned by the dialog's handle, with operation "open" and the trimmed file. Parameters and directory should be empty and the show command `SW_SHOWNORMAL`. The test also asserts the label has a positive width, so the click actually lands on it.

The existing test that runs a guide and then a plain confirm should click where the link label sits during the confirm. It should then expect the shell to have recorded nothing. The file's header comment should also list the guide's link among what it covers.